When the fuzzy speed regulator is tuned with the genetic algorithm ("Régulateur Flou de vitesse"), no result window appears. Each generation only writes a summary line in the main window's status bar, and that line gets cut off by the window's width. The IP regulator has a proper results window with the generation, the gains, the fitness, a live cost plot and a stop button. The fuzzy tuning should get an equivalent window that shows its own gains: WFErr, WFdErr and WFdU. It should be titled "Résultats de l'Algorithme Génétique (régulateur flou)". While we're at it, fix the missing accent in "Resultats" on the window titles.

TuningResultWindow has a fixed purpose today. Its constructor sets the object name "TuningResultWindow" and the unaccented title "Resultats de l'Algorithme Génétique". It also builds three gain rows whose caption and value name are hard-coded to KpW, KiW and Tt. Apart from those labels, nothing in the window depends on the regulator: the generation row, the "Erreur" fitness row, the cost plot and the stop button would serve the fuzzy tuning just as well. So I would rather parameterise this class by TunedRegulator than write a second window or subclass it.

The constructor takes a kind that defaults to kIP, so existing callers keep working. The three gain names go into a small array, either KpW/KiW/Tt or WFErr/WFdErr/WFdU. Each name is used for both the caption (with " :" appended) and the value label's name, so ValueText("WFErr") works in tests the same way ValueText("KpW") does. The fuzzy window gets its own object name, "TuningResultWindowFlou", so the two windows can be told apart. I keep the members kpw_, kiw_ and tt_ as they are; they are simply the first, second and third gain slots. Renaming them would spread the change further. Both titles get the proper "Résultats" accent.

Elsewhere, TuningWorkbench needs a second window pointer, fuzzy_window_, opened when a fuzzy optimisation starts and exposed for tests. Its per-generation updates should then go through a lookup by kind. The workbench header comment and this class's header comment need updating, and the existing test that checks the IP title has to use the accented string. The new test should run fuzzy generations and check the window's title, Gen, the three WF values against the best individual, Erreur, the plot point count, the disabled stop button, and that the status label is complete.